Path handling is scattered today. The extended Win32 path and the folder-containment check sit in FileUtils, join/containment sits in SafePath, and the file-key logic sits in ResourceCopy. This makes path rules hard to find and test. Pure path logic should live in one place, apart from file I/O, and the tests should follow it.

The FileUtils tests call FileUtils::extendedPath and FileUtils::liesInside. Those are pure string operations: extendedPath makes an absolute, cleaned path with the "\\?\" or "\\?\UNC\" prefix, taking a relative path in a base folder, and liesInside checks containment of resolved paths. They don't belong with the MD5 and copy code. SafePath::join does the same kind of work. I'm folding them into one FilePath unit and taking the declarations out of FileUtils. I'm not leaving forwarding wrappers, because that would keep two names for one rule.

In this test file I include util/FilePath.h and point extendedPath and liesInside at FilePath::extended and FilePath::liesInside. The existing data rows stay as they are, so the tests still pin down share bases, relative paths against an empty base, and that an unresolved "" lies nowhere. LogFile and ResourceCopy also need their callers switched. The SafePath test gets renamed.